The scanner always builds the lexicon from a compressed blob that is linked into the program and inflated with zlib. A browser build should not carry that blob or zlib. Instead, the page fetches and unpacks the lexicon itself and passes its text in, through a call named ponelexicon, before the first look-up.

Today legelexicon() reads lexici::quantitates and quantitates_size, inflates them with zlib, and returns an empty Lexicon if that fails. lexicon() makes it on first use and keeps it for the run. For a browser build I want neither the embedded bytes nor zlib linked in. So behind a compile-time switch, SCANDOR_LEXICON_EXTERNUM, I'll leave out the zlib include and the extern declarations. In that build, legelexicon() indexes text that the face hands over through a new ponelexicon(std::string). Choosing a replacement blob at run time would still drag in zlib, and decompressing in JavaScript is cheaper. I keep one build switch instead of a run-time choice so the native build stays exactly as it is.

The edge cases come from ordering. A flag, factum, is set once legelexicon() runs, and after that ponelexicon returns false instead of silently replacing text nobody will read. If no text was handed over, the lexicon is built from an empty string. The header needs the declaration behind the same switch. A test should check that text passed in before first use appears in lookups and that a later call returns false. Separately, emscripten's libc++ lacks span-from-iterators, so Collatio::ad needs the pointer-and-count form.